Reading commands should not need the input buffer to keep unread bytes and slide them to the front on every refill. A word split across two reads should still come out whole, with its first part already held in the command buffer. Refilling should just read fresh input into the whole buffer once everything buffered has been used.

At present refill moves whatever lies between unread_begin and unread_end to the front with memmove, then reads into the space after it. That keeps a partial word alive in the input buffer across reads. It also means a refill can be asked for while bytes remain, and that the read size shrinks as leftover data grows. If the word collector already copies each byte into the command buffer as it consumes it, the leftover is redundant. So refill only has to run once unread_begin reaches unread_end. It can then reset both to zero and read into the full buffer.

The end-of-input and read-error handling below stays as it is. Those states remain recorded, and later reads report them again. I still need to check every caller to confirm refill is reached only after the buffer is drained; otherwise unread bytes would be lost. The cstring include goes, since memmove was its only use here. A test should feed a word split across two reads, for example through a pipe written in two pieces, and expect one intact word. It should also check that end of input is still reported on repeated reads.